The two SQLite VFS shims (the journal shim and the fault-injection shim) are built by assigning struct fields one at a time. Some fields, such as pNext, the system-call hooks and, for the fault shim, pAppData, are never set, so their values depend on earlier state. Each shim should describe every field every time it is set up, so reinstalling behaves predictably and nothing is missed.

Right now JournalVfsName fills shim->vfs field by field, and InstallFaultVfs does the same for s.shim. Neither sets pNext, xSetSystemCall, xGetSystemCall or xNextSystemCall, and the fault shim also never sets pAppData. The journal Shim comes from make_unique, so its struct is probably zeroed already. The fault shim's s.shim, though, can be set up again after RemoveFaultVfs and then keeps whatever the previous install left. With iVersion 2, SQLite should ignore the version-3 hooks, but relying on that is fragile. I would rather give the whole struct a value in one statement than add a memset or a few more assignments.

So I assign a brace-initialized sqlite3_vfs in both places, with the fields in declaration order: iVersion, szOsFile, mxPathname, pNext, zName, pAppData, the thirteen methods through xCurrentTimeInt64, then the three system-call hooks as nullptr. The order has to match the header exactly, so I check it against sqlite3.h. Each site still registers the same way as before: the journal shim with 0 and the fault shim with 1. A test should install the fault VFS, remove it, install it again, and confirm that faults still fire and normal I/O still passes through. It should also check that JournalVfsName returns a name that sqlite3_vfs_find resolves.